The true-solar-time conversion takes off China's 1986–1991 summer hour only when the system's time-zone database knows Asia/Shanghai. Without that database, summer-time births come out an hour late. The correction should work the same on every system, whatever zone data is installed.

At present StandardBeijingTime builds a QTimeZone for "Asia/Shanghai" and asks Qt to convert the clock time to Beijing standard time. If the zone is invalid it silently falls back to BeijingMoment with no summer hour. A clock time that Qt shifts or rejects as skipped is also treated as standard time. The result depends on the platform's tz data, so the same birth form can give charts an hour apart on different machines. I will keep the summer-time periods in our own table behind an IsSummerClockTime(date, clockTime) check. Then StandardBeijingTime becomes BeijingMoment minus 3600 seconds when that check holds, and the QTimeZone include goes away.

The header comment at the top of this file still describes step 1 as relying on the system's database, so it must say the table now decides. Tests should cover a few things. A mid-July 1988 birth loses an hour. A date outside 1986–1991 does not. The boundary hours at the start and end of each summer should also be checked, especially the skipped 02:00–02:59 hour on the first day and the repeated hour at the end. The table's handling of those probably needs a look.